The file chooser misbehaves when picking a file to write to. The dialog is in open mode, so it has no real title and treats the name as something to open, not save to. With PromptToCreate, answering "No" to the "This file does not exist. Create the file?" question ends the whole choice and returns the preset name, so the operator loses what they typed. The wanted behaviour: a dialog titled "Select File" in which a new name may be typed, an existing file is taken without an overwrite question, and "No" goes back to the dialog with the rejected name filled in.

Today choose() builds one non-native QFileDialog with AcceptOpen and AnyFile, preselects presetName, and runs it once. If the dialog is cancelled it returns presetName. If the chosen file is missing and PromptToCreate is set, it asks the question using dialog.windowTitle(), and any answer other than Yes also returns presetName. The title is never set, so the question box has no useful caption. And "No" gives up the choice when it should only reject that one name.

I'll wrap the dialog in a loop and keep the name to preselect in a local variable that starts as presetName. Each pass builds a fresh dialog titled "Select File" in AcceptSave mode, because this is a name to write to. I also set DontConfirmOverwrite, since the caller appends to or overwrites an existing file by its own choice and Qt's own overwrite question would be out of place. Cancelling still returns presetName. An existing file, or any name without PromptToCreate, is returned at once. Yes returns the chosen name. No sets the preselected name to the rejected one and loops. I'm building a new dialog each pass instead of re-exec'ing one, so every pass starts clean. The question box uses the same fixed title.

The header comment should describe the title, the lack of an overwrite question, and the return to the dialog on "No". A data-driven test should check that the dialog title is "Select File", that an existing file is taken without a question, that "No" reopens the dialog with the typed name preselected, that Yes returns that name, and that cancel returns the preset.